With T4711_JOURNAL on, a routine's calls are sometimes missing from the journal when several threads make their first calls at once. While one thread is binding a routine, another thread's stub can see the entry briefly pointing at the kernel's cell and call the routine directly. Every call to a journaled routine has to be journaled, including calls that race with the first bind.

Right now kavsybnd, while holding BindLock, hands iEntry itself to kavModuleImage.resolverCell. The resolver stores the kernel's cell straight into iEntry->cell. Only after that does KAVJournalInterpose stash that cell in gKernelCells and atomically swap the entry over to &gThunkCells[iRow]. The lock covers binders only. A stub on another thread that reads iEntry->cell in between gets the kernel's cell and skips the thunk. That call never reaches the journal. Binders also check IsBound before taking the lock, so other threads probably read the entry without the lock too.

My fix is to run the resolver on a local copy, bound, and check bound.cell for the unresolved case, still reading the routine name from iEntry. Then I pick the final cell and publish it with one release store into iEntry->cell. To do that, the journal hook can no longer write the entry. It becomes KAVJournalCell, which takes the kernel's cell and the row and returns the cell the entry should lead to. That is the thunk cell when the journal is on, or the kernel's cell unchanged when the journal is off, the row is out of range, or the resolver already handed back our thunk cell. The declaration and its comment change to match, and any other callers of the old hook still need a look. A test should bind with the journal on while other threads call the routine, and check that every call is journaled. A second test should confirm that with the journal off the entry ends up with the kernel's cell.